The opponent's name over its tower is hard to read and looks out of place. Today it uses the cell font and is drawn at our scale, even though it sits in the enemy's layer. It should look like the rest of the game's text: the regular 14-point font in plain black. It should shrink with the enemy's side like everything else there, so it reads as part of that scene. The game-screen test should pin this down and capture a screenshot of the label.

Right now buildScreen creates enemyTowerLabel from "cell.fnt" and sets its scale to 1.0f / kEnemyScaleFactor. That scale cancels the enemy layer's shrink, so the label draws at our size. The comment says the label is outlined so it reads over sky and stone. In practice it clashes with the scaled-down enemy scene. I'd rather switch to mv::fontFileName("font-14.fnt"), set the colour to ccc3(0, 0, 0), and drop the counter-scale entirely. Then the label inherits the layer's scale, as every other child of enemylayer probably does. An alternative is to keep the counter-scale and only swap the font. But a full-size black label floating in a miniature scene is exactly what looks wrong. Position handling through updateEnemyTowerLabel stays as it is, and the test's existing offset of ccp(32, 128) from the top block's corner still applies.

The existing test TheOpponentsNameStandsOverItsTower should now assert three things: the label's fnt file equals mv::fontFileName("font-14.fnt"), its colour components sum to zero, and its own scale is exactly 1.0f. That needs the ResourceNames.h include. Checking the scale catches anyone reintroducing the counter-scale. I also want a screenshot for visual review. The label lives in the enemy layer, so I set the view position from its position using the 0.7 and 0.8 factors that appear in the scroll math, run the player for 0.1 seconds, and capture "enemy-tower-label". I should probably double-check those factors against the layer's actual parallax constants.